The dialog headers under scan/ui, search/ui and print/ui have names that are cryptic and inconsistent: Addfrm, Frmpr, Frmlistpr, Frmprpreview, Dlgaddfilter, searchfrm. Rename them to follow one readable convention, so contributors can tell what each dialog is. Every includer, including this GUI test, must keep building.

This test file pulls in eight dialog headers under their current, uneven names. Some use a Frm prefix with clipped words (Frmpr, Frmlistpr, Frmprpreview), some use Dlg (Dlgaddfilter), two put the suffix last (Addfrm, searchfrm), and one of those is lowercase (searchfrm). The dialog sources and their generated ui_ headers are being moved to the new names, so every include of the old paths breaks. This file has to point at print/ui/Frmaddfilter.h, Frmprintpreview.h, scan/ui/Frmaddnew.h, Frmadding.h, Frmprops.h, Formrename.h, search/ui/Frmlistproperties.h and Frmsearch.h.

I'm keeping this a pure rename of paths. The class names used inside the files probably stay, so nothing in the test body should need to change. I also won't add forwarding headers under the old names, since they would keep the clutter alive. Other tests, the benchmark, SearchUiSupport and the print code include the same headers and need the same edits. The build file listing these sources and .ui forms probably needs a look too. The check is simply that the whole project and the GUI tests build and pass unchanged.